A run's time limit should start again each time a copy is made, so long runs that keep making progress aren't cut off. Today the copy watcher only reports made copies through the optional `written` callback. Without that callback, nothing notices copies at all, so progress can't be measured.

Right now CopyWatch starts its watching thread only when `written_` is set. Without a `written` callback, nobody polls `made_`. The loop in Watch marks each newly made copy in `told` and calls `written_(i)`, but it keeps no record of how many copies it has seen. That leaves code enforcing a time limit no way to tell that a copy just finished. I want a count of made copies that can be read from another thread. The watcher already sees each copy exactly once, at the point where `told[i]` flips, so that is where the count goes up. I'll expose it as an atomic through Made(). The alternative would be to require a `written` callback and count inside it, but that pushes the job onto every caller.

This means the thread has to run even when `written_` is empty, and the call to `written_` needs a guard. The count must be incremented before `written_` runs, so a reader never sees a copy reported but not yet counted. The destructor still stops and joins the thread, and that now happens every time. Tests should check that Made() reaches `count` when there is no callback, that no copy is counted twice, and that the count stops growing after stop_ is set.